The generated background pictures depend on the compiler. In several places, two random draws sit in the same call's argument list, such as the x and y of a point. C++ does not fix the order in which those arguments are evaluated, so another compiler or build can consume the generator in a different order. It then produces different clover-floor, leaf, grass, star and crack textures from the same seed. Regenerating must reproduce the pictures already committed, pixel for pixel, on any toolchain. The draw order needs to be stated in the code rather than left to the compiler.

In the clover floor painter, random positions are built as QPointF(rng.Range(...), rng.Range(...)). This happens for flakes, needles, loose drops, patch centres, clover centre offsets, and the leaflet-local drop positions. The two Range calls are arguments to one constructor, so their evaluation order is unspecified. The committed pictures were evaluated with y first, so any build that evaluates left to right would shift every later draw and change the whole texture. The same pattern shows up in the leaf, tall-grass, star-field and dendrite code. Other calls there also mix two draws in one argument list: the Glow radius beside PointOnFace, the alpha beside rng.Unit() in setBrush, and the turn and shortening inside the recursive DrawBranches call.

For points, I'll add one helper to the strokes module that takes the generator and the four bounds. It draws y into a local, then x, and returns the point. Separate statements are sequenced, so the order becomes part of the code. The header comment will say y comes first because that is the order that produced the committed pictures. Using one shared helper beats hand-splitting every site, because the order then lives in one place and no call site can get it backwards.

I considered drawing x first, which reads more naturally. That would silently change every committed asset, so y-first stays. Where a draw is not a point, I'll hoist it into a named local ahead of the call, in the order the existing pictures imply. For example, the radius goes before PointOnFace, the alpha before rng.Unit(), and shortening before turn.

Some sites are already fine. Braced aggregate initialisers such as Clover{...} and Drop{...} evaluate their elements left to right. That means the point inside Drop still comes before its radius, and the Clover fields keep their order. Only the inner QPointF constructor was ambiguous. For the leaflet drops, multiplying the whole point by clover.leafletLength scales both coordinates, the same as multiplying each Range before. This file gains an include of Strokes.h. The other painters need the same include wherever it is missing.

A test should seed the generator and regenerate each background, then compare it with the committed images exactly. I should run that under more than one compiler if possible. A small unit test should also pin the helper. For the same seed, it should return x equal to the second draw and y equal to the first, matching two manual rng.Range calls on a twin generator. Then a future "tidy" that swaps the order fails loudly instead of quietly changing the art.